The stair slab checks in the report have several faults. The equivalent bar diameter d_eq is cut to a whole number, so plain round bars, which divide d by 0.7, give a crack width that is too small and a derivation that shows the wrong value. A span of exactly 7 m or 9 m that comes out a rounding off can fall into the wrong row of the deflection-limit table. The deflection-limit line shows L0 in metres for one stair type and in millimetres for another, although f0 is in mm. Please fix these. The ψ-bounding and ρte-floor lines should also be usable by other stair derivations.

At present the slab evaluation stores the equivalent diameter as an int, computed from slab.nDia / r.dNuI with a static_cast. For ribbed bars dNuI is 1.0 and nothing is lost. For plain bars it is 0.7, so a 12 mm bar gives 17.14 but keeps only 17. That truncated value goes into the ωmax formula, so the computed crack width is slightly too small, and the report prints the truncated figure with %d. I will make d_eq a double in the check struct and use it directly in dWmax. The derivation will print it with two decimals at step 8 and inside the step 9 expression, so the printed numbers match the ones used.

The deflection divisor is chosen with dL0 < 7 for the first limit and dL0 > 9 for the third. An exact 7 or 9 already falls in the middle row, and Table 3.3.2 wants its bounds there. But dL0 is in metres and is probably built from millimetre inputs, so a 7000 mm span can arrive as 6.9999999… and get the stricter first limit. I will compare against 7 and 9 with a tolerance of 1e-9, which is far below any real difference in span. I prefer this to rounding dL0 itself, because the span feeds the moments and f0, and those should stay as they are. The beam stair's own divisor takes millimetres and today returns the third limit at exactly 9000 because it tests L < 9000. It needs the matching inclusive bound, L <= 9000, so both stair types read the table the same way.

The deflection line currently shows dSpanShown. That is dL0 times 1000 for the beam wording and plain dL0 in metres for the slab, yet r.dF0 is always dL0 * 1000 / dDivisor in mm. So the slab report shows a quotient whose numerator is in the wrong unit. I will always print the span in mm. I will format it with ftos from the host number helpers instead of %.2lf, since 3600.00 looks odd for a span. I still need to check how ftos formats a value such as 3600.0000001 before I trust its output. The wording special case then goes away.

The two small helpers that print the ψ bound and the ρte floor live in the anonymous namespace. The beam stair derivation probably needs the same lines for its own crack and deflection text. I will move them out under Stair-prefixed names and declare them in the header next to the other report helpers. Their behaviour stays the same: the ψ line still appears below 0.2 or above 1, and the ρte line below 0.01. All four call sites in the crack and deflection derivations must switch to the new names.

For edge cases: when there are no bars, the evaluation returns before d_eq is computed, so it stays at its zero default, as nDeq did. A ribbed bar now prints values like 14.00 instead of 14, which is a visible change in the report text. Any test that compares report strings will need updating.

Tests should pin down several things. For a plain 12 mm bar, d_eq should be 12/0.7 and ωmax should be built from that unrounded value. Spans a hair under 7 and a hair over 9 should both get dLim2, while clearly outside values still get dLim1 and dLim3. The beam divisor at exactly 9000 should give the middle limit. The slab deflection line should show the span in mm. The exported helpers should emit their lines only outside the bounds.